The zip archive code keeps two parallel copies of the same plumbing. The writer and the reader each hold their own libarchive handle, archive file and kept file error. Each opens the file with its own flag set, records I/O errors in the callbacks in its own way, and frees the handle and closes the file in its own release routine. The rule of preferring the file's own error over libarchive's vaguer text is also spelled out again at every failure point in the writer and in the reader's open. I want this handled in one place, so a fix to any of it reaches both sides. Behaviour and error messages must stay exactly as they are.

Today Writer::Private and Reader::Private each declare the same three members: a `struct archive *a`, a QFile and a QString fileError, which holds the archive file's own error text for the I/O callbacks. The two open() methods do the same steps. They clear fileError, set the file name, open with their own mode plus Unbuffered, and on failure set Failure::Archive and copy file.errorString() into m_error. The read and write callbacks also repeat each other. On a failed QFile read or write they store the error string in fileError and pass it to archive_set_error with EIO. Each release() frees the handle if one exists and closes the file if it is open. The only difference is archive_write_free against archive_read_free.

The worst repetition is `fileError.isEmpty() ? archiveError(a) : fileError`. It appears in Writer::open, three times in addFile, in addSymlink and in close, and again in Reader::open. If that rule ever changed, every copy would have to be found and edited. This is the same kind of cleanup the backend is getting elsewhere, where repeated refusal checks become a single helper.

I plan to pull the shared state into a plain struct that both Private types inherit. It will hold `a`, `file` and `fileError`, plus small members for each repeated step. openFile clears the kept error, sets the name, ORs in Unbuffered and reports the file's error string on failure. errorText applies the preference rule. reportFileError stores the text and calls archive_set_error with EIO. releaseWith takes the libarchive free function as a pointer, so one body serves both release() methods.

I am choosing inheritance over a member object on purpose. The callbacks and open() already refer to `d->a`, `self->file` and `d->fileError`. With a base struct those names resolve unchanged, and every call site I don't touch still compiles. I also pass the free function in rather than making the base polymorphic. The struct has no virtual destructor and stays a simple aggregate. Each Private keeps its own release() name, which the rest of the code already calls.

Some details need care. The callbacks receive the `archive *` as a parameter, and it is not necessarily the same pointer as `self->a` while archive_write_open or archive_read_open is still running. So reportFileError takes that handle explicitly and does not use the member. openFile clears fileError before trying to open, as both open() methods did. That way a reused Writer or Reader does not report a stale error from an earlier archive. It writes the error through the caller's m_error pointer only on failure, and the callers still set Failure::Archive themselves. The writer still passes WriteOnly|Truncate and the reader ReadOnly, with Unbuffered added inside the helper, so the open modes stay as they were. The writer keeps its aborting flag and buffer, and the reader its two buffers and entryKind. Those are not shared, so they stay in each Private.

No public interface changes, so nothing outside this file should need edits. Any existing archive tests should still pass as they are. They should check three things. Opening a path that cannot be opened reports the QFile error text. A write failure in the middle of an archive, such as a full device, surfaces the file's error rather than libarchive's generic one. After a failed open, a second open on the same object succeeds with no leftover error. I will also reread the Reader's other failure paths, such as next-entry and data reads, to see whether they build the same error text and should use errorText as well.